The close-on-exec helper gives no sign of whether it worked. Callers cannot tell if a descriptor really has the flag in the wanted state. It should report success like the blocking-mode helpers do. The descriptor's open call also only makes sense for devices under its current name. It should read as a plain open of any path, and existing device callers should keep working.

Today SetCloexec returns void. When F_GETFD fails it returns early, and it ignores the result of F_SETFD, so a bad or closed descriptor looks the same as a successful change. NonBlockMode and BlockMode already return bool, true when both fcntl calls succeed. I'll make SetCloexec match: false if the read fails, otherwise whether the set returns 0. The header comment then needs to say "flag helpers" rather than "status flag helpers", because FD_CLOEXEC is a descriptor flag. Callers that ignore the result still compile. Whether any of them should check it still needs a look.

Fd::OpenDevice becomes Fd::open, because it opens any path through the board layer. I'll keep OpenDevice as an inline forwarder so device code doesn't churn. Tests should check several things. SetCloexec must set and clear the flag and stay idempotent when called twice. It must return false for -1 and for a closed descriptor. open must leave a close-on-exec fd, and a failed open must leave the handle invalid with the earlier fd closed.